The voltage variation and voltage fluctuation screen reports each carry their own copy of the same logic. It fills in the pattern lines with the analyser's verdicts, then writes the Pst and Plt judgement lines. The copies differ only in labels and line numbers. They can drift apart when one is fixed and the other isn't. I want that rendering to live in one shared place so both views stay consistent, with their output unchanged.

Right now BuildVoltageVariationLines and BuildVoltageFluctuationScreenLines each declare an identical struct (VariationLine, ScreenLine) holding the line index, pattern and verdict field. Each loops over its table, calling AddPattern and, when verdictField is non-zero, AddVerdict with AnalyserVerdict. Each then writes a Pst line that stays empty unless s.flicker is set, and a Plt line that stays empty unless s.flicker and s.pltTest are both set, on two consecutive lines: 18/19 for variation and 17/18 for the screen. The only differences are the label strings and the Pst line index. I'll move one struct and one helper into the shared header beside AddVerdict and AddPst. The helper takes a span of pattern lines, the two labels, the Pst line number and a span of QString for the output. Using std::span lets both constexpr arrays and the report's line containers pass in without copies, so the header needs <span>.

Plt always lands on pstLine + 1. That holds for both callers, so a single index is enough. The view-specific lines, meaning the cleared empties and the screen's Variation and Present state lines, stay in their callers. A test should check that both views produce exactly the same text as before, in every combination of the flicker and pltTest settings.